A data file within the size bound can still exhaust memory when it is read as lines. A file of up to 64 MB made entirely of empty lines becomes millions of separately held strings, which takes gigabytes. Reading such a file should fail early with a clear TCVN3 message giving how many lines the file has and the most a data file may hold. Separately, when the plan check or the preliminary run cannot read the .XY file for some reason other than the file being absent, they should report that reason instead of "not found" or silently carrying on.

Today ReadLinesAt reads the bytes through ReadFileBytesAt, which stops at the byte bound, and then hands the whole content to LinesOfFile. It catches bad_alloc, but catching is late. By then the allocator has probably already reserved an enormous amount, because each line is its own std::string, costing many times the bytes of a short line. The byte bound alone does not bound the memory that lines take. I want a second bound on the line count, far above any real data file, and I want it checked before a single line is held.

I will add kMostDataLines, 4 << 20, which is well beyond the few hundred thousand lines a large network has. ReadLinesAt will strip the byte order mark and count line ends the same way SplitLines takes them. A LF counts as one, a CR counts as one unless a LF follows it, and a final line without an end counts too. It will refuse with EFBIG and set errno when the count exceeds the bound. ReadRefusal already carries EFBIG for size, so rather than invent a new error I will add a `lines` field. ReadRefusalText will pick the line wording when that field is nonzero and otherwise keep the megabyte wording. Splitting then uses SplitLines on the already stripped text. I will also clear `lines` up front so that every failure leaves the vector empty.

Callers need the reason, not just false. I will add a DataReader signature that fills a ReadRefusal, and NothingThere to factor out the "missing file" test that ReadRefusalMessage already makes. CheckPlanLines will then say "Không tìm thấy tệp tọa độ gần đúng" only when nothing is there, and give the full refusal otherwise. EarlierApproxCoordinates will return the refusal so that Run can fail the job rather than overwrite an .XY it could not read. Other users of LinesReader probably need a look as well.

The test has to pin down the counting rule exactly at the boundary. One case is most+1 LFs, which must be refused with that count. Another is a BOM followed by most-1 CRs and an "x", which must be read as exactly `most` lines. The third drops the BOM and uses `most` CRs plus "x", which must be refused with most+1. Each refused case should also leave the vector empty and produce the exact message text.